When I drag rows to reorder them in the table, the framework's drag image sits right under the pointer. It covers the insert line and the highlighted row that show where the drop will land. On desktops without translucent windows it is also hard to read. The dragged rows should be shown beside the pointer, clear of those marks, and opaque.

Today the table overrides nothing about the drag image, so the framework's own snapshot is drawn at the pointer. That puts it over the gap marker and the hovered row that this table paints during a drag. My plan is to override createSnapshotOfRows so the framework gets only a single pixel in the table's own background colour. The table then shows its own picture, an ImageComponent child, which it positions itself. I prefer this to shifting the framework's snapshot with imageX and imageY because the offset from the pointer would be fixed. It could not flip above the pointer near the bottom of the table. The placement rule goes into the shared geometry code as dragPictureBounds. There it can be tested without a component, and insertMarkerThickness moves there so it can be used by both the painting and the placement.

The picture sits 16 pixels right of the pointer. Vertically it clears the pointer by a row height plus the marker thickness. It goes below when it fits inside the table height, above when only that fits above the header, and below otherwise. I have to remember the last pointer position so that updatePlaceUnderPointer can recompute the gap and hovered row when auto-scroll moves the rows under a still pointer, and then reposition the picture. The picture must be hidden again in endDrag. Tests should pin the below, above and neither-fits cases, and the fact that the picture stays clear of the marks.